A list window built on the shared folder form has no way to react to its own keys. Keystrokes go straight to the common handling (Ctrl+F4, Ctrl+A, F9). A plain character typed on the grid outside row editing cannot be caught by the window, for example to jump its list to that text. Windows need a hook for both cases, with their own handling tried before the common one.

Right now TFormFolder::keyPressEvent sends every key to WMKeyDown and falls back to QWidget otherwise, so a derived window cannot claim a key first. Characters typed on the grid go to oLineas itself and never reach the form. I'll add two virtual hooks that return false by default. FormKeyDown is tried before WMKeyDown in keyPressEvent, so a window can take Escape or similar keys while the common shortcuts still work. GridChar is called from an event filter, which BindGrid installs on oLineas after SetTable. I'm using a filter because overriding the grid class for every window would be heavier, and the form is what knows which window should handle the key.

The filter acts only when oLineas->nEditRow() is 0, so typing into a row being edited passes through. It also skips anything with Control or Alt, and anything whose text is not exactly one character. The key is eaten only when GridChar returns true. The header needs the new declarations. A test should type "c" and Ctrl+A on the grid, expect only "c" to be recorded, and check that Escape on the window reaches FormKeyDown exactly once.